When two users have the same record open and both save it, the second save silently overwrites what the first user just saved. Today an update finds its row by the key only, so a column the other user changed meanwhile is replaced without warning. The only error users ever see is a vague "Registro não encontrado ou alterado por outro usuário." A save should be refused when someone else changed the same data in the meantime, and kept pending in the window. The user should be told plainly whether the record was changed or deleted, and what to do next.

Right now applyUpdates builds the UPDATE with a WHERE clause from the key fields only, using the values from the pending original. It sets every updatable column whose current value differs from what was read. If the key still matches, the update always succeeds, even when another attachment has already committed new values for those same columns. The first user's work is then lost without a trace. Only a zero row count raises notFound(), and that shared message cannot tell a deleted row from a changed one.

For an update, I want the WHERE clause to also require that each column being written still holds the value that was read. Requiring every column to match would be stricter than needed. It would also refuse a save that touches only TIPO when the other user changed only OBS, and that save should go through. This way only a real collision on a column is refused. Nulls need care: a column read empty must be compared with "IS NULL" rather than "= ?", or it would never match. That case also protects a value another user filled in after the read. The extra conditions go after the key conditions, and their parameters are appended after the key parameters, so the parameter order stays consistent.

When the update hits zero rows, I need to know why. A small lookup, "SELECT 1 FROM table WHERE key", run in the same transaction, tells me whether the row still exists. If it does, I raise a message saying another user changed the record, that nothing was saved, and how to redo the edit after reopening. If it does not, I raise a separate message saying the row was deleted. A delete already matches by key only, so a zero count there can only mean the row is gone, and it gets the deleted message directly. The failure still goes through the existing catch, so the change stays pending and revertApply leaves the user's edit in place.

The UpdateTable header comment has to describe the new rule. The existing test that expected the old message now checks for the deleted-record message as a prefix. A new test should use two attachments on the same rows and save from each in turn. It should cover three cases. First, both users write OBS, and the second is refused. Second, the users write different columns, and the second save goes through. Third, OBS was read empty, and the second save still must not overwrite the first. After each refusal, the test should check that the stored row keeps the first user's value and that the second user's row is still Modified with its own value.